In the growing cattle, lactating cow and mature bull input dialogs, pressing OK with a bad value fails without saying why. The focus just jumps back to the field. Worse, typing is filtered so that a minus sign, and stray characters, are dropped. A typed "-250" for live weight is probably read as 250 and accepted. OK should refuse any value a real animal cannot have. It should show a message naming the field, its allowed range and unit, and what was typed. The typed text should stay in the field and the field should keep the focus. Otherwise nonsense values silently feed the ration calculation.

Each edit in these dialogs is a `RangedEdit` holding a name, a lower and upper bound, a decimal count, an optional default and a `clampHigh` flag. `EDITCHANGE` runs the typed text through `CHGALPHA2`. The existing leaving test shows what that does: "12a-5" ends up as "125.00". So letters and the minus sign vanish as the user types, and a negative entry is probably read as its absolute value. `settle` then calls `numberOf`. If the number is below `lower`, or above `upper` without `clampHigh`, it sets `focus_` and returns false. NaN counts as outside. `checkAll` passes that false straight through, so nothing tells the user which rule was broken.

The root cause has two parts. The input filter throws away information the range check needs, so the check cannot refuse what it never sees. And there is no record of a human-readable label or unit for a field, only the control name. My plan is to describe each field as a shared record with a control name, a label, a lowest and highest value and an optional unit. The beef tab dialog and the other animal dialog need exactly the same kind of table for their own OK checks. A common type and a common refusal function will keep the wording identical across models, instead of each dialog formatting its own message from loose `lower`/`upper` fields. `RangedEdit` then wraps that record plus the decimals, default and clamp flag, and exposes `name()`. Every `e.name` use becomes `e.name()`: in `index`, `has`, `settle`, `checkAll` and the cow dialog's remembering loop.

Typing will go through the same model-typing routine the other dialogs use, so a minus is kept as typed. In `settle` I parse with a reader that returns an optional number. If it parses, is above `highest` and the field clamps, I keep the current behaviour of replacing the text with the integer upper bound. Otherwise I ask for a refusal message. If there is one, I set the focus, store the message and return false, leaving the typed text untouched. Text that does not parse now gets its own "is not a number" wording rather than silently counting as out of range. Blank text still passes as before, and the clamp never applies to values below the range.

I keep `settle` itself free of message boxes and only stash the refusal. `checkAll`, which runs on OK, takes the stored message and shows it with `UYARI` before returning false. That way the box appears once, for the first failing enabled field. Leaving an edit probably just refocuses without a box, as it does now. The `trtext.h` include goes away once `CHGALPHA2` is no longer used here.

Each dialog's constructor gets labels and units. "Energy concentration" carries no unit. "Live weight" is in kg. Expected weight gain is in g/day for the growing dialog but kg/day for the cow. Number of pregnancies keeps its clamp flag. Existing ranges and decimals stay as they are.

The leaving test's "12a-5" case has to change: the result is now refused with the text "12-5" kept. A new test should press OK in all three dialogs with out-of-range or malformed values such as "-250", "1200", "300" and "3.5-". It should pin the exact message, for example "Live weight must lie between 100 and 800 kg; it is -250." It should also check that the focus request names the field, the text is unchanged, `result()` stays 0 and the problem's `G_BITDEG` is not set.